The analog history column names for the AC inputs should be ordered by input: all fields of one AC input (a, b, c, f) side by side, then the next input. Readers of the exported history should see each input's values grouped together, not scattered across the columns.

The test already checks that analog_column_names() returns 1 + 3 + 8 + 40 + 2*4 names, and that every entry in kColumnOffsets reads its own field. It says nothing about where the AC-channel names fall in that list. My guess is that the names today come out field-major, with every input's "a" first, then every "b", and so on. That splits one input across non-adjacent columns. The fix is to build the names input-major, so each ac_channels[i] contributes a, b, c, f before moving to ac_channels[i+1]. The offset table and the reader have to stay in step with that order, and that still needs a check.

The test should pin the exact slice starting at index 4. That slice is ac_channels[0].a through .f, then ac_channels[1].a through .f, then "channels[0].out_i". Including that last name fixes the boundary: the AC block is exactly 8 names and the per-channel block follows it directly. The total count stays as it is.